The test fixtures can only write TIFFs whose samples are interleaved, and the "hollow" TIFF helper, which writes a header with junk data, can only lay its data out in strips. That leaves no way to test how stills stored plane by plane, or in large tiles, are probed and loaded. Qt's reader takes planar floating-point samples for interleaved ones, so such files need coverage. The fixtures should write real pictures plane by plane, strips or tiles, and hollow ones in any mix of floating point, planes and tiles. Long lines should also be wrapped to the project's width.

Today `writeTiff` always sets `PLANARCONFIG_CONTIG`. Its strip path and its tile path both pack every sample of a pixel together, `samples` values per pixel, and pass sample index 0 to `TIFFWriteScanline` and `TIFFWriteTile`. `writeHollowTiff` takes a bare `bool floating`. It sets rows per strip to 16 for floating point, or to the whole height otherwise, and counts strips itself as `(height + rows - 1) / rows`. It then writes 16 bytes of junk into each strip. Nothing here can write a planar file or a tiled hollow one, and the loader and probe tests now need both.

For `writeTiff` I want one loop shape that covers both layouts rather than a second copy of each path. I add `perPixel`, which is `samples` when interleaved and 1 in planes. I wrap the existing loops in a loop over `samples / perPixel` planes and read `sample(x, y, plane + c)`. Interleaved, the plane loop runs once, for plane 0, and `c` walks every sample, so the output stays as it is now. In planes, `c` stays 0 and the plane walks the samples. The row and tile buffers shrink to `perPixel` samples a pixel. The plane number goes to libtiff as the sample argument, and the planar config tag follows a new `planes` field in the recipe. libtiff wants separate planes written one after another, and having the plane loop outermost does that for both scanlines and tiles. Edge tiles are still zero-filled before each write, so padding past the picture stays clean in every plane.

For `writeHollowTiff`, one more bool would make call sites unreadable, so I take a small layout struct with `floating`, `planes` and `tileSide`. Callers then name only what differs, with designated initializers. The hand-made strip count is the part that breaks. With separate planes there is one set of strips per sample, so `(height + rows - 1) / rows` would leave two thirds of the strips unwritten. I ask libtiff instead, through `TIFFNumberOfStrips`, or `TIFFNumberOfTiles` when tiled. I call these only after every tag that affects them is set, and the tile width and length come before the count. In tiled mode rows per strip is not set at all. The junk stays 16 bytes per piece, so decoding still fails after the header. That is the point: the probe judges size from the header alone and otherwise reports the file as unsupported.

The planar config tag is now written for hollow files in every case. Contiguous is libtiff's default, so the strip-only case should behave as before. The probe test's old calls with `true` change to the struct form. Any other callers of `writeHollowTiff` still need a look.

The rest of this file is line wrapping: one statement per line in the codec switches, and breaks in the long `crc32`, `IDAT` and `MovieRecipe` lines. The bytes these produce do not change.

The tests should pin down two things. In the probe, each of the four floating-point layouts (strips, planes, tiles, and plane tiles) should be checked at 11000 by 10000. At that size it must be refused as unsupported, for its missing data, not for its size. At 12000 by 10500 it must be refused with the "up to 125 megapixels" message. In the still loader, a planar 32-bit floating-point file in strips with alpha, and a 16-bit one in planar tiles, must show what their interleaved twins show under Qt's whole-picture reader.